Several source files, including the fake wsl.exe's help table and `--list` handling, do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. Some help entries wrap their string literals in an awkward hanging indent. Reviews of real changes get mixed up with whitespace noise, and the code reads unevenly. I want these files brought into line with the project's formatting rules, with no change in behaviour. In particular, the fake tool's help text and list output must print exactly what they print today.

Right now `kHelp` is a table of `HelpBlock` entries. Each entry holds an option name, a parent option name, and a block of usage text. Many of those text blocks are split across adjacent string literals. The second literal hangs under the first, aligned to wherever the opening quote happened to land. For long option names like `--set-default-version` or `--set-default-user` under `--manage`, that pushes lines far to the right. In `listCommand`, the argument loop is a one-line `if`/`else if` chain. The header line that builds the NAME/STATE/VERSION row is broken at an odd point, with a stray `"\n"` on its own line. The wider project has the same problems in other places. There are long `EXPECT_EQ` messages, lambda signatures, designated initialisers, and a builder chain on `ui.column("workspace-header")`.

The cause is simply that this code was written without running the formatter, or was written under older settings. Nothing is functionally wrong. The fix is to reformat, not to restructure. So I will not collapse the help table into a different shape, join the split literals into single strings, or rewrite the `--list` loop as a lookup map, even though the repeated option/flag pairs invite it. Any of those would mix a behaviour-neutral change with a real one. They would also make it harder to confirm that the output is byte-for-byte the same.

In the help table, the layout I want is this. When an entry's text spans more than one literal, the name and parent stay on the first line. Each literal then goes on its own line, indented one step. Entries whose text fits on one line keep that form, as `--exec`'s sibling `--` and `--user` already do. Adjacent literals concatenate at compile time, so moving the line breaks between them cannot change the text. What I must not do is touch anything inside the quotes. That means the four- and twelve-space indents, the `\n\n` that ends each section but the last, and the single `\n` between sub-options all stay as they are.

In `listCommand`, each branch of the chain gets its body on its own line. The trailing comment on the `--all` branch, about transitional states always being listed, moves with its `continue`. The final `else` still returns `invalidArgument(c, a)`, so unknown arguments behave the same. The header concatenation is rebroken so that `(zh ? "版本" : "VERSION") + "\n"` sits together on the continuation line. The expression is unchanged, and `nameWidth`/`stateWidth` padding is untouched.

The same pass has to cover the other files with over-long lines. These include the details tests, the workspace header and action row, and the manage-command table with its `Verification` lambdas. Otherwise the style stays inconsistent and the next run of the formatter will churn them again. In those files the wrapping touches only whitespace. A few long literals are split into two adjacent literals, such as the version-summary input strings in the `WSLVersionSummary` test. I need to split them at a point that adds or drops no characters.

For verification, the existing tests should pass unchanged, because no logic moves. The most useful check is that the fake `--help` output and the `--list`/`--list --verbose` output, in both English and Chinese, stay byte-identical. The Chinese column header and the `* ` default marker should be covered there too. If a test already asserts on that output, it pins this down. If not, it is worth adding one before reformatting.